When two folders are exchanged in a single call (renameat2 with RENAME_EXCHANGE), the watcher loses track of one or both of them, and catch-up does not report them as changed. Both folders should keep being watched under their new paths and be reported, so the refreshed index matches a fresh scan.

The watches form a tree of (parent watch, name), and the header comment describes the handled cases: a folder created or moved in is walked at once, a folder moved out loses its watches, and a folder that could not be opened is walked once its attributes change. An exchange probably arrives looking like two ordinary moves over the same names. If each half is handled as a move out followed by a move in, one folder's watches can be dropped, or names can be bound to the wrong watch. The exchange should instead be recognised as one operation, with each folder keeping its watches under the other's old path. I also want to walk any folder whose attributes change, not only one that previously failed to open, because its permissions decide what can be opened below it.

The code for this lives outside this comment, so the header text has to be updated to state both rules. The catch-up test should swap D/s and E/s, which share a name and each have a sub folder, after the index is saved. It should start the watcher from the earlier of the saved and swapped event IDs. It should then expect both D/s and E/s in `deep`, and expect the refreshed index to match a fresh scan.